Rule loading and conversion keep their working data in process-wide globals: a shared rule table, a static line buffer, a static scratch entry, and per-rule found and converted counts stored inside the loaded rules. This makes loads hard to isolate, so tests and the fuzzer have to reset shared state between runs. It also mixes definitions with run-time tallies. The caller should own the table, the failures, the line buffer and the per-run counts. Loaded rules should hold only what the files define, including each output's replacement behaviour, settled once at load. Console messages, report bytes and summary text must stay exactly as they are.

Today the loader reads every line into a file-level `line` array of `kWholeLineSize` and computes columns by pointer difference from it. `source_of` hands out a function-static `RuleSource` when the caller asks for no positions. `load_rules` fills a global `rule_table`, and the counts the summary prints live in `RuleSet::found_count` and `converted_count`. Two loads cannot coexist because they share the buffer, the scratch entry and the table. The rule sets mix the definition with the tally of one conversion run. In this test file the fixture leans on the global table, and the summary test writes counts straight into `rule_table.rule_sets[0]`.

The cause is plain: the state has no owner other than the translation unit. I will make the `Load` context carry `char* line` and its own `scratch`, with `column_of` taking the load. `load_rules` then takes the caller's line buffer next to its failures. The counts move into a separate run state that `write_rule_summary` receives alongside the table. I considered keeping the globals and adding reset calls, as the fuzzer does now with `reset_findings`. That only hides the coupling and still forbids two loads at once. Passing the storage in is the honest shape, and it is the same shape the checker and the reading loop are moving to.

While I am in the rule set, I will rename the initial-value arrays to `input_start` and `output_start`, so nobody reads them as live values. I will also decide each output's replacement once at load into a `replacements` array, instead of re-reading the text on every conversion. A replace expression of "NULL1" should become `Replacement::never`, and plain "NULL" should become `Replacement::none`. The raw text stays in `replace_expressions`, so the report and checker lose nothing. `report_load_failure` becomes `print_load_failure`, because it prints to the console and is not part of the report file.

For the tests, the fixture now owns a table, a `LoadFailures` and a line buffer. These are large, so I hold them in a zero-initialising wrapper, probably heap-backed, rather than as plain members. The fixture exposes `rule_table` as a reference so existing test bodies keep reading naturally. The gtest-internal `CaptureStderr` pair goes away in favour of a helper that runs a lambda and returns what reached the console. That should also respect the program's console switch, which stderr capture would bypass. `load()` still returns the echoed pairs plus the failure message, and still sets `*ok`.

Edge cases: the empty input line must still count with an empty name. An output line with only a name must still get zero limits, an empty test and "NULL". In the summary test the counts now go into the run state before any report is written, because the report no longer reads them from the rule sets. The expected bytes, including the padded columns and "found     3   converted 12345", must not move. The empty-selection report must still print "Read   0 rules".

The tests should pin the following. The load result and the console text are unchanged. The renamed start arrays carry the same values as before, including the mid value 1.0 of the 0.5 to 1.5 limits. The replacement decision is recorded at load. The summary takes its numbers from the run state and not from the rules. The fuzzer and the reading-loop tests must follow the new signatures too. Any other caller of `load_rules`, `write_rule_summary` or the old report function still needs a look.